The engine opens, truncates, deletes and copies files that sit beside a database: the lock file, the journal, copies and logs. Often these live in a shared folder. Today every open follows symbolic links and accepts any kind of file, so a name planted there can send the engine's writes, truncations or deletions to some other file. A planted FIFO can also leave an open waiting forever. Callers need a way to open, delete and copy-to a name so that only a regular file under that exact name is touched. Anything else should fail with the existing stopped-on-link error and leave everything unchanged.

Today File::Open passes the path straight to open() with O_CREAT or O_EXCL as the disposition asks. It never adds O_NOFOLLOW, so a link in the last component is followed, and a FIFO or device is opened like anything else. The read-only pre-check calls stat(), which also follows the link, and so does IsStillAtPath. A handle opened through a link therefore thinks it is still at its path, and CloseAndDeleteIfUnused will act on that name. DeleteFile and CopyFile have no notion of links at all. The logger's SaveLogToFile goes through the string list's SaveToFile, which opens the name however that helper does.

I don't want to change behaviour for every caller at once, so I'll add a per-open choice with Follow as the default. Open gets it as a trailing defaulted parameter, and DeleteFile and CopyFile get the same (for CopyFile it applies to the target). The handle stores the choice in FLinks. The move assignment must carry it, and Close resets it to Follow, because IsStillAtPath and the delete path read it after the open.

For Refuse, open() gets O_NOFOLLOW, which stops at a final link. It also gets O_NONBLOCK, so a FIFO planted under the name doesn't hang the open. After a successful open I fstat the descriptor, close and fail on anything that isn't regular, and clear O_NONBLOCK again so later reads and writes behave as before. I prefer this to checking with lstat first and then opening with O_NOFOLLOW, because such a check can change between the two calls, while the descriptor's own fstat cannot. The read-only pre-check switches to lstat in this mode, so a link to a read-only file doesn't turn into EACCES.

The error needs care. open() reports a link in different ways: ELOOP for O_NOFOLLOW, EEXIST when CreateNew meets a dangling link, and possibly ENXIO for a FIFO opened for writing without a reader. So when the open fails in Refuse mode, I lstat the name. If it exists and is neither regular nor a directory, I report ErrorStoppedOnLink. Otherwise I keep the original errno. Directories still get their usual errors, and a missing file still gets ENOENT. IsStillAtPath uses lstat here, so a link put in the file's place after the open no longer matches the inode, and deleting through the handle leaves the link alone. I also add CopyModeAndTimesFrom on File. CopyFile can probably then set the permission bits and times through the descriptor instead of the path, which would otherwise follow a swapped-in link. The CopyFile and DeleteFile bodies still need checking for any other path-based call.

The logger then builds its text into a stream under the lock, and writes it outside the lock through a File opened CreateAlways with Refuse. On failure it throws EFCreateError or EWriteError with the system message. The other callers that handle the lock file, journal and copies need a look, so they can pass Refuse too.

The test should plant three things under the name in turn: a link to a victim file, a dangling link, and a FIFO. For each, every disposition (CreateNew, CreateAlways, OpenExisting, OpenAlways) must fail with ErrorStoppedOnLink and leave the handle closed. DeleteFile and CopyFile with Refuse must fail the same way. Afterwards the planted name must still exist, the dangling target must not have been created, and the victim must keep its bytes. A plain file must still create, reopen and delete normally. The test should also rename an open file away, put a link in its place, and check that IsStillAtPath is false and CloseAndDeleteIfUnused leaves both the link and the moved file alone.